Two sweep tests, stridesReadOnceAtEntry and compositeReadsStridesPerRectangle, each carry their own copy of the same probe callback. That callback sets both SweepStride and ScanStride to 1 on the first probe, standing in for a speed-option click that lands mid-sweep. The copies can drift apart, so the same scenario should be described once and the two tests should read more plainly.

Right now both tests set observer.onProbe to a lambda that captures state by reference. When count is 1 it sets state.SweepStride and state.ScanStride to 1. The two bodies are identical, and only the first test has a comment saying what the lambda stands for. If someone later edits one, for example making it fire on a different probe or change only one stride, the tests would quietly stop checking the same thing. I'll pull the lambda into a free helper near the other test utilities, above referenceWalk, give it a comment about the speed-option click, and call it from both tests.

The helper takes the observer and the SharedState by reference and installs the callback. Because the lambda captures state by reference, state has to outlive the sweep. It does, since both tests keep state alive for the whole test body. I'm keeping the helper a plain function rather than a fixture method or an observer subclass, because the tests already build CountingObserver directly and only the onProbe assignment repeats. Each test keeps its existing call to setProbeObserver and its assertions. Behaviour doesn't change: the first probe still switches both strides to 1.